When the store refuses to save a new task because it already holds as many tasks as it can keep, the program shows only a bare "Task Error" or nothing at all. The same happens when copying a task fails for that reason. The user cannot tell that the store is full and that deleting items would fix it. A full store should say so plainly, with the item kind and the current count, for example "The store is full: it holds 2 tasks, the most it can keep." No own-change mark or phantom copy should remain afterwards.

Today a task save that the store refuses surfaces as the generic "Task Error", or as nothing when the task is copied. The store reports a full store as E_OUTOFMEMORY from Store::Save. The contact editor and the conversions between appointments and tasks are gaining a check through IsStoreFull, StoreFullText and ShowWhenStoreFull, taking an Outlook item kind such as olTaskItem. The task editor's save path and CopyTskCmd need the same treatment, so every kind of item reports a full store in one consistent sentence.

I prefer that shared helper over a task-specific message. The count and the singular or plural noun ("1 task", "2 tasks", "0 appointments") should come from one place, not be formatted again at each call site. Errors other than a full store still need their existing messages, so the check branches on the HRESULT and leaves other failures alone. On a failed save the own-change mark must not stay set. For a copy, no row may be added to g_TskList, and the code probably already returns when the copy pointer is empty, so the message is shown beside that return.

The tests make Store::Save fail with E_OUTOFMEMORY. In the form test I add two tasks, press Done and then Cancel inside NewTskFormDlg(1). I expect exactly one message, "The store is full: it holds 2 tasks, the most it can keep.", and an ownChange of 0. In the copy test one task is selected as g_CurItem and I run CopyTskCmd. I expect the singular "1 task" message and a g_TskList that still holds one entry. This pins both the wording and the plural rule, and it shows that the failure leaves no trace behind.